The store of Twitch emote codes seen in chat grows without end. Every new emote code in any line adds an entry that is never dropped. Over a long evening, memory grows, and completion and the emote picker offer every emote that ever passed by, not what chat still shows. The store should stay bounded and keep the codes that lines still on screen use.

Right now shared_twitch_emote builds an emote record for a code from a message's emotes tag. If the code is not already in store->seen_twitch_emotes, it emplaces the record there, and nothing ever removes it. The map holds EmotePtr shared pointers, and the lines that show an emote hold the same pointer. So an entry whose use_count is 1 is held only by the map, meaning no kept line shows it any more. That gives a cheap test for what to drop without keeping extra bookkeeping about which line uses what. I'll add a size limit next to the store. When a new code arrives and the map is already at the limit, I erase every entry that only the map holds, then insert the new one. Clearing in one sweep at the limit, rather than evicting one entry per insert, keeps the scans rare. Codes of held lines are never touched, so the map can still go over the limit if lines hold that many codes. The seen-emotes lock is already held where the insert happens.

The test keeps one line showing Kappa, then builds twice the limit of lines, each with its own code and id, all discarded at once. It checks three things: the map ends at or under the limit, Kappa survives, and the newest code is present.